Settings should always be saved under the current user's key. The router password should be stored protected instead of in the old scrambled form. A remembered last date later than the clock should count as now, because otherwise every log entry stays hidden until that time, even across restarts.

Today the settings test fixture calls LoadSettings and SaveSettings with only the registry and kScratchKey. The settings code now needs a DataProtectionPort to read and write the password, and the current time so LoadLastDate can clamp a future lastDate. So the fixture has to supply both. I pass the time in as an std::int64_t instead of reading the clock inside the loader, so the clamp stays deterministic in tests. For protection I use an in-memory fake behind the port, like InMemoryRegistry, so the tests never touch the OS.

I pick kNow as 0x7fff0000. The plain stored date, 0x7fefffff minus one, stays below it and comes back unchanged. The old 0x7ffffffe lies above it and must load as kNow. The save test should check that values land under CurrentUser and that no LocalMachine key gets created.